Little-endian byte packing and unpacking is hand-written over and over, in the audio decoder, the bank code, the WAV walker and the test helpers. The test code that builds PCM16 bytes should use the shared fixture helper and not repeat the shift-and-mask logic.

In this test file, toPcm16 clamps each sample to the range -1 to 1, scales it by 32767, rounds it to an int16 and reinterprets that as a uint16. It then pushes the low byte and the high byte by hand. The same masking pattern shows up all over the project. Production code is moving to the platform byte_order readers and writers, and the test fixtures probably have a matching helper in wav_builder.h called appendU16, which appends a 16-bit value to a byte vector in little-endian order. Calling it keeps the test encoding in one place. If the byte order were ever gotten wrong, it would then break every fixture at once rather than drift quietly in a single test.

I include fixtures/wav_builder.h and swap the two push_back calls for calyx::fixtures::appendU16(bytes, bits). The clamping, rounding and signed-to-unsigned cast stay exactly as they are, so the output bytes must not change. Before I switch over, I still need to confirm that appendU16 writes the low byte first. The existing tests that compare decoded samples against toPcm16 output are what pin this down, so they should keep passing without any edits.